Composer tests compare trees through a test-only dump whose text is hard to read and sometimes ambiguous. Scalars print bare, as in "P:a@0:0-1", so a value holding a colon or "@" blurs into the span. Anchors and tags trail the node. Flags appear as cryptic letters such as "f", "ek" and "es". The library's own debug text only has a verbose full form. I want a compact one-line form from the library itself, with quoted scalar text, anchors and tags in front, and flags spelled out. The composer and directive tests should then compare trees in that same form.

Today `check_trees` parses each case with `parse_roundtrip` or `parse_roundtrip_all`. It then compares `dump(*roots)`, pulled in from `roundtrip::testing`, against a want string. That string has its own small grammar. A scalar is a style letter, a colon and the raw text, so the case "anchor then alias" reads "P:a@0:0-1". Anchors and tags are glued after the span ("P:1@0:6-7&x", "~@1:0-6!t"). A flow collection gets an "f" suffix, and explicit keys and explicit document starts show as "ek" and "es". Newlines in block scalars appear as "\\n" inside ordinary C++ strings. The tests do check end positions through `check_end_positions`, and that part is fine.

The trouble is that the scalar text is not delimited. In "P:x.yaml@0:9-15", nothing marks where the text stops and the position starts, so text with ":" or "@" in it can make two different trees read the same. The abbreviations also force a reader to learn a second notation beside the library's `debug_text`. Because dump is a test helper, nothing outside tests can print a tree this compactly when debugging.

I can see two ways to fix this. I could repair dump in place, or I could give `debug_text` a level of detail. I prefer the second. It puts one formatter in the library, next to the full `YamlNode { ... }` form that already exists. A "layout" level keeps everything dump showed: style letter, "@line:column-end_offset", padN, compact, and directives after "%". It writes the text through the existing double-quote escaping, puts the anchor and tag before the node the way YAML does, and spells flags out as flow, explicit_key and explicit_start. A "shape" level without styles or positions also seems worth having, for tests that only care what a reader sees. For whole streams I want an overload over a span of roots that keeps " | " between documents, so the multi-document cases still read as one line.

A few edge cases need care. Multi-byte text such as the "é" and "ü" case should come out as the raw UTF-8 bytes inside quotes. That probably depends on how `debug_quote` treats non-ASCII, so I need to check it. Literal scalars should show an escaped "\n" inside the quotes, so raw string literals in the tests read naturally. An empty explicit document still has to print "~@0:0-0 explicit_start". A lone anchor or tag on a null must lead it, as in "&a ~@0:3-3" or "!t ~@0:7-7". A bom flag and the directives attached to a later document must stay with that document's root. Deep trees should print under the same recursion guard that release uses, so the walk does not overflow a small stack.

Every want string in this file gets rewritten into the new form, mostly as raw string literals. The long cases split across adjacent literals, and the `using` of dump goes away. The directive include tests also call dump, so they need the same move. After that, dump probably has no callers, but that still needs a check before it is deleted. The header gains `<span>` for the roots overload, and the single-node `debug_text` keeps full detail as its default so existing callers are unaffected.

For the composer tests, the rewrite should carry over every position and flag unchanged. Only the notation should move, so any changed number points to a mistake in translation rather than a real behaviour change. In the node tests I want one mixed mapping to pin both the shape and layout texts. It should cover aliases, tags, quoted "~", plain null words printing as ~ unless another tag overrides them, flags and directives, and it should show that comments are left out. A stream of roots should pin the " | " join, and a very deep tree should print without recursion.